The startIsNeverHeldUp desktop-faults test fails on Qt 6.8 and later. On rows that provide an accessibility bus, the program prints a complaint about contacting the screen-reader registry on stderr. The test should ignore that Qt warning so it judges only the program's own output.

The test collects the program's stderr into a const QStringList named printed, split into lines, and probably checks it afterwards for unexpected messages. Some test rows provide an accessibility bus that is only a bare message bus, with no AT-SPI registry running on it. Qt 6.8 and later notice this and write a line starting with "qt.accessibility.atspi: Error in contacting registry". That line is Qt's, not the program's, so it should not count against the program.

I'll make printed non-const and drop matching lines with removeIf, using a startsWith prefix because the rest of Qt's text may vary. I'm not starting a real registry, since the test wants a bare bus, and I'm not suppressing the Qt logging category in the child, since that could hide other output. Only lines with that exact prefix go, so other stderr lines still reach the checks. Older Qt never prints it, so nothing changes there. I'll add a comment on why the line is dropped.